Once a gauge run has started, its readings stay fixed, so a test cannot move a needle back and forth over a long run. That makes it impossible to check that a million ticks and draws leave the host's memory flat. Callers of a run need a way to change a variable's reading mid-run.

GaugeRun takes its readings once, in Start, as a span of Reading, and from then on only offers Tick and the settle loop. The GaugeDriver it wraps already has SetReading(token, value), which stores into its readings map, but GaugeRun does not pass that through. The simplest fix is a one-line forwarder on GaugeRun to driver_.SetReading. Rebuilding a fresh run for each reading would be the other route, but that resets state and defeats a long-run memory check.

Reading also moves out of this header into the driver's header, whose class holds the map it feeds. That way the driver and GaugeRun share one definition, and Start's signature keeps working through the include. The test I want starts the rpm module with token 170 at 0 and warms up for 10,000 ticks. It then swings 170 between 0 and 17750 every 10,000 ticks up to a million, and checks that resident memory grows by no more than 4 MiB. Because the needle turns again after every swing, every swing does real work.